Each activity journal line should match byte for byte what a default JSON encoder writes. Today the journal writes whole-second times with a fraction, if it gives them one at all, and leaves "/" unescaped. Both writers append to and read the same file, so their lines should agree. Reading must still accept either form.

Today `ProfileActivityJournal::append` converts the event to an `nlohmann::ordered_json` and writes `document.dump()` plus a newline. That keeps the field order, but it leaves "/" unescaped. It also emits `occurredAt` however the double serialises, where a default encoder writes 725760000 for a whole number and 725760000.5 otherwise. The run-state helpers already escape slashes through `compactSortedJSON`. That one works on a sorted `nlohmann::json`, though, and the journal needs the order id, profileID, kind, occurredAt and so on. So I'm adding a companion in RunStateFiles, `compactUnsortedJSON`, that takes an ordered value, turns whole floats within 2^53 into integers, and shares the slash escaping. The journal file name should also come from `ProfilePaths::activityJournalFileName` rather than a local literal.

The tests should pin down several cases: a whole second with no fraction, a half second, the epoch as 0, and negative -1. They should also cover slashes in detail and proxyName. Decoding must still treat "a/b" and 725760000.0 the same as their escaped, integer forms.